The microstrip window always draws and tabulates shorted stubs and quarter-wave transformers, even when the networks chosen in the networks window are something else, such as a lumped L low-pass. The user can then mistake those lines for a realisation of the networks they picked. When either chosen network is not stub and quarter-wave, the window should say so plainly in its warnings. The warning should appear or disappear as soon as the choice changes.

Today ShowLines fills the table and gathers the per-line microstrip warnings into notes. If notes is empty, the panel shows "Nessun avviso." in a neutral colour, otherwise it shows the notes in red. Nothing looks at Document().Networks(), so a document whose input network is "l-lowpass" still shows the stub lines with no comment. Also, Update only calls Realize when the window is first opened or when the figures are stale. A change of network choice alone probably does not make the figures stale, so nothing would refresh. I'll read inputTopology and outputTopology from the NetworkChoices and compare each with rf::kStubQuarter. If either differs, I'll prepend an Italian note that names both choices, so it comes first and the warned state turns the panel red. In Update, when the lines already exist but no re-realisation is needed, I'll call ShowLines again so the note follows the current choice.

A test should set the input to "l-lowpass" and check that the warnings start with the note naming both choices. It should then restore the default choices and check for "Nessun avviso.", which assumes the defaults are stub-quarter.